The sunspot groups that buildGroup draws often look wrong. Small spots meant to sit between the leader and the follower land on or touch their penumbrae, because the middle is spaced from the two spot centres and ignores how big those spots are. Neighbouring middle spots can also bunch on one side of the axis. Sizes are off too: the follower's penumbra is small next to the leader, and the penumbral spot in the middle of a compact group is smaller than that. I want every generated group to read as its McIntosh type: spots clearly separate, leader largest, middle spots distinct.

buildGroup places a leader at the origin and a follower at -length along a slightly tilted axis. For groups longer than 10 degrees it adds two small trailing spots near the leader's and follower's penumbrae and moves near and far to them. Otherwise near stays 0 and far stays -length, which are the two spot centres. The middle spots are spread evenly between near and far with a jitter of ±0.2 and a random offset across of ±0.8. For a compact or intermediate group with a big leader, the first middle spot can sit about length/(inside+1) from the leader's centre. That can fall inside the leader's penumbra, since the leader's diameter is up to 4.6. The follower has the same problem. That is the overlap I keep seeing.

My plan is to give the middle its own span, from first to last, measured from the edges of the end spots and not their centres. I take half the leader's size, or 0.5 when zurich is 'B' and the leader is bare, and add 1.4 of clearance. The follower gets the same treatment: half followerNs when its penumbra is present (classes D, E and F), otherwise 0.5. I spread the spots by bin centres, (k + 0.5)/inside, across that span and cut the jitter to ±0.15, so neighbours can't swap order when their bins are more than 0.3 apart. Across the axis I alternate sides, with a magnitude from 0.2 to 0.9. That keeps adjacent spots apart even when the span is short, and it stops them stacking on the axis. I'll keep near and far for the trailing spots and for the bridging count that sets a floor for open groups. I considered reusing near and far for the middle span, but for short groups they are still the centres, so the problem would remain.

I'll adjust sizes at the same time. The h/k leader range becomes 3.0 to 4.4 and the fallback becomes 1.5 to 2.2, which leaves a little more room for the middle. The follower becomes uniform(1.35, min(1.6, leaderNs - 0.1)), so it is always smaller than the leader. The lowest leader size is 1.5, so the upper bound is never below 1.4 and the range stays valid. The compact group's middle penumbral spot moves to 1.35 to match the follower's lower bound, probably so its penumbra still reads as one. Bare middle spots shrink to 0.5–0.7. For long groups I pull the trailing spots in, from 1.1 to 0.8 past the penumbral edge. The non-open length range goes to 8–9.9, which gives three or four spots between a bit more room while staying under the length > 10 threshold.

One edge case worries me. An open group can be as short as 4.5, and with a large leader first and last can nearly meet or even cross. The bin spacing still spreads up to two spots, though not always in order, and alternating sides keeps them apart, but they will be close together. That is acceptable for an open group, and the cap of two already limits how many there are. Class 'B' with a bare leader relies on the 0.5 constant in first. I need to check that the bareSpot sizes really stay under that.

Other code that reads these sizes, such as a classifier or renderer that checks penumbra thresholds, probably needs a look. The new follower and middle penumbral sizes could cross a cutoff it uses.

A test should generate many groups for each type and seed and check four things. No middle spot's disk intersects the leader's or follower's disk. The follower's size is below the leader's. Middle spots lie between first and last in order. Consecutive middle spots fall on opposite sides of the axis. It should also confirm that the count of spots between still follows the open and compact rules.